Sending a letter through the SMTP client effectively requires a progress callback, so any caller without progress reporting, like the series sender, has to build its own do-nothing placeholder. Progress reporting should be optional, so a caller can simply pass no callback.

Right now sendSeries keeps a local noWork std::function that ignores its qint64 argument. It passes that to client.Send whenever hooks.work is empty. The reason is probably that Send calls the progress function without checking it, and calling an empty std::function throws bad_function_call. Every caller without progress needs the same guard. Making each call site carry a dummy is duplication and easy to forget. I'll move the emptiness check into SmtpClient::Send instead, so it tests the callback before each call. Then sendSeries can forward hooks.work as it is.

Everything else in the loop stays as it is: the starting index from start.firstLetter, the closing letter carrying unpack.exe, and the letterStarting and letterSent hooks. Other callers of Send may hold similar placeholders, and those need a look so they can be dropped. A test should call Send with an empty callback and check it completes without throwing. A second test should run sendSeries with hooks that have no work set and check every letter up to letterCount is sent and reported through letterSent.